In the PDF reader tests, two conditional statements guard a single gtest assertion macro with no braces. Macros like ASSERT_TRUE and EXPECT_EQ can expand to if/else constructs, which risks dangling-else warnings or misbinding. I want these guards made unambiguous so the test file compiles cleanly under strict warning settings.

In the ResultCodes test, `if (kind != "missing")` directly controls an `ASSERT_TRUE(makeFixture(...))`. In PasswordsOfCorpusFiles, `if (c.expected == 1)` directly controls `EXPECT_EQ(doc.getPageCount(), 30)`. The gtest assertion macros probably expand to if/else-based statements internally. Compilers with -Wdangling-else, or the stricter -Wall builds, may therefore warn about an ambiguous else. If warnings are treated as errors, the build breaks. The logic is correct today. The risk is diagnostics and readability, not behaviour.

The simplest fix is to wrap each single-statement body in braces. That keeps the meaning identical and removes the ambiguity. Restructuring the conditions or hoisting the checks would add churn for no gain. The fix needs no new tests. The existing assertions must still run under the same conditions. Other unbraced assertion guards elsewhere in the test sources still need a look, so the style stays consistent.